The test helper header for answering message boxes does not follow the project's formatting conventions. Class and struct braces sit on the declaring line, and trailing comments are padded into wide aligned columns. This style differs from the rest of the code base, so formatting checks and diffs get noisy. The header should be brought into line with the project's automatic formatter, with no change in behaviour.

Right now the header declares SeenBox, BoxAnswerer and the private Answer struct with the opening brace on the same line as the name. The trailing comments on text, buttonTexts and pending() are pushed far right with runs of spaces so that they line up. The formatter the project is adopting puts the brace of a class or struct on its own line. It also puts a fixed three spaces before a trailing comment instead of aligning comments into a column. Every time someone runs the tool over the tree, it would rewrite this file, so I would rather apply that result now than leave the mismatch behind.

The other test helpers and sources are being reformatted the same way. That includes the matching source file, the HTTP test server header and the measurement program. Brace-init spacing, namespace-closing comments and wrapping of long calls change there too. Keeping the header in step avoids half-formatted pairs. Nothing semantic moves, because the members, comments and declarations stay identical. Success is a clean build and unchanged test results. I can also check that a second run of the formatter over this file leaves it untouched.